The wire-to-grid field and vector-potential routines take one extra pass over every grid point before summing anything. That pass only decides whether the grid and wire together lie beyond the kernels' plain range, and ordinary data never does, so on large grids the pass is pure overhead. Please remove that cost for ordinary inputs without changing a single output bit. Grids or wires large enough to need pair-by-pair summation must still get exactly the results they get today, and interrupt polling and accumulation into the outputs must behave as before.

Today `biot_savart_wire_grid` and `biot_savart_vector_potential` start by building `cloud_frame` over all grid points and the wire, then call `beyond_plain_range` on it. If the answer is no, every block goes to `kernels.wire` or `kernels.potential`. If it is yes, every grid point is summed pair by pair through `sum_past_range`. The frame is an extra pass over the grid's coordinates, and for ordinary data it always comes back "plain".

I want most points cleared without asking about the whole grid. Take a grid point with no coordinate beyond 2^298 and a wire whose midpoints have none beyond 2^298 and whose segment vectors pass `beyond_plain_range`. Each |R_c| then rounds to at most 2^299, and |R| stays under 2^300 because √3·2^299 < 2^300. No such pair is one `sum_past_range` would take in a frame, so that point's sum is the kernel's plain bits whatever the whole grid's extent is. A NaN coordinate fails every comparison, so it passes, and that is fine because its pairs are NaN in every form. So I add a constant reach of 2^298 and check the wire against it once, since the wire is small.

A separate max-abs prepass would be cheaper than the frame, but it is still a pass. So the grid side of the check goes inside the kernels, on lanes they already load. The kernel signatures gain a `reach` argument and return bool. When a point in the slice is beyond reach, the kernel returns false before loading or storing sums, so it writes nothing, and +infinity turns the check off. The SIMD kernel side needs a `within` test on `GridLanes` and the new signatures. The filament code is being reworked at the same time, but that is separate.

When a block fails the reach check, I still need the whole-grid answer, because whether pair-by-pair summation applies depends on the joint extent, not on the block. I compute that lazily and cache it: a small wrapper holds the extent lambda and a `std::optional<bool>`. If the extent is beyond the plain range, the block goes through `sum_past_range`. Otherwise I rerun the kernel with no reach. That is safe because the failed call left the outputs untouched, so nothing is added twice. If the wire itself is beyond reach, I fall back to today's behaviour: read the extent up front, go pair-by-pair everywhere if it is beyond, and otherwise run the kernels with infinite reach. The potential path keeps spending on `InterruptGate` per block as before, and the wire path still goes through `for_each_grid_block` with `poll`.

Edge cases to watch are an empty or tiny last block, where lanes past the count probably load padding that must not trip the reach test (this needs a look in `load_points`), and NaN inside an otherwise far grid. A mixed grid also matters: some blocks clear reach and use plain bits, others consult the extent. That matches the old result only because the argument above shows plain bits are what the frame path would produce for those points anyway.

Tests should compare outputs bit for bit against pair-by-pair or old results in four cases. The first is an ordinary grid. The second is a grid with one point just past 2^298 but the whole set still plain. The third is a grid truly beyond the plain range with most points near the origin. The fourth is a wire beyond reach. Tests should also cover NaN coordinates, accumulation into nonzero outputs, and that interrupt polling still fires.